The bench's geometry and sampling are fixed at compile time, and every aperture is sampled at one shared count. Source, entrance slit and slit pair now each need their own sample count, chosen when the project is configured. A finely sampled bench should still run without overflowing the stack. Each pattern program should also stop repeating its own loop over screen blocks, including the handling of a short final block, so that all programs treat it the same way.

Right now the phasor header tabulates pair terms into a sample_table. That type is a nested std::array sized aperture_samples by aperture_samples, built by tabulate(term), and it assumes every aperture has the same count. Once source, entrance and pair samples can differ and are set at configure time, a square compile-time array no longer fits. A fine configuration would also make these tables, and the per-call scratch arrays in the programs, too big for the stack. I'll turn sample_table into a small class that is built from rows, columns and a term. It stores everything row-major in a std::vector<double>, and operator[] returns a row pointer, so call sites like source_hop[j][n] read the same as before. Dropping <array> for <vector> follows from that.

I'll also add for_each_block, since each pattern program walks the screen in block_size chunks in the same way. It fills x from screen_point, calls compute, then writes results in increasing i. In a short last block the padding lanes are still computed on points past the screen, but they are never written, because the write loop checks first + l < screen_count. Callers will need updating: slits already switches to led_hop_in, entrance_point and a heap screen_hop, and the other programs probably need the same treatment. Tests should check that table entries match term(a, b) for rectangular shapes. They should also check that for_each_block writes exactly screen_count points in order when screen_count is not a multiple of block_size.